A project whose numbers include a whole value too large for 64 bits cannot be opened again. Examples are an ascender of 1e20 or a kerning value of 2^64. The writer prints such a value as a plain integer, and the reader then rejects the file as "not valid JSON". Hand-written files with long integer literals fail the same way. Every number the writer produces should read back bit for bit, and any JSON number should read as its nearest double. Fields that must be integers should still refuse values they cannot hold. Opening and saving large projects should also get faster.

Right now `decodeProject` builds a fresh simdjson parser on every call. It allocates that parser for the input size and parses without saying whether padding follows the bytes. When the text holds an integer literal the parser cannot take as a 64-bit integer, the parse fails, and we report "The data is not valid JSON". Our writer emits the shortest form of a double, and for a whole value such as 1e20 or 2^64 that form is a bare digit string. So valid projects fail to reopen. The reader is at fault here, not the file.

My fix is to retry on failure. I keep the first parse as it is. If it returns `simdjson::NUMBER_ERROR`, I rewrite the text so that every integer literal beyond the 64-bit range gets ".0" appended, then parse that padded copy. The parser then reads each such literal as a double, the same way it reads any other number. Ordinary files never reach the rewrite, so they pay nothing. I prefer this to changing the writer to emit "1e20" or a trailing ".0". That would not help hand-written files, and files already on disk would still fail.

The rewrite has to leave string contents alone. A unicode field of "123456789012345678901" must stay text, so the scanner copies strings verbatim and steps over backslash escapes so that an escaped quote does not end the string. A literal counts as an integer only if it has no '.', 'e', 'E' or sign after its first character. For the range test I parse the digits into a uint64 with `from_chars`. Overflow means the literal is out of range. A negative literal is also out of range when its magnitude exceeds 2^63, because -2^63 still fits. Up to 2^64-1 the parser already copes on its own. Negative zero and subnormals go through the normal path untouched.

Integer fields also change. A whole number beyond the int64 limit now arrives as a double. At the moment the integer branch would reject it with "Expected a whole number", which is misleading because the value is whole. So when the value is whole but out of range, I leave the switch and let the check that follows refuse it. I still need to confirm that the path after the switch gives a sensible message about the range. A test must pin down that a `unitsPerEm` of 123456789012345678901 is still refused.

For speed, I make the parser `thread_local` and reallocate it only when its capacity is too small or its depth is not `maxDepth`. A new optional `spareCapacity` argument lets a caller say that readable bytes follow the data. When at least `projectReadPadding` bytes follow, simdjson can parse in place without copying. A static_assert ties that padding constant to `SIMDJSON_PADDING`, and the header declares both the argument and the constant. List reading now reserves the array's size once before appending, which replaces `eachElement`. `encodeProject` gains an overload that writes into a caller's string and reuses its capacity. On a write error it hands the buffer back empty, as the header promises. This relies on `json::Writer` accepting a starting buffer, which I should check.

Tests should cover a set of awkward doubles put into glyph points, the ascender and kerning: 2^53+1, 2^63, 2^64, 1e20, -0.0, 5e-324 and the largest finite value. Each must decode bit for bit, and encoding a second time must give the same text. A second test should decode long integer literals in hand-written paths to their nearest double, including cases around 2^64 and -2^63, and check that a unicode string full of digits and an escaped quote comes back unchanged.